Logging is slow on busy paths: a single request decision makes hundreds of severity‑0 detail calls. With debugging off these lines are never written, yet each one is still built and formatted. Callers passing literals or substrings should also avoid string copies. Output must not change.

Today two of the three `DoMessageHandling` overloads take `const std::string&`, so every call with a literal or a piece of a buffer builds a temporary. Each call then goes through formatting and into `AppendLine`, which locks the state mutex. Only in its severity switch does it check `IsDebugOn()` for severity 0 and drop the line. The formatting work is wasted in exactly the case that happens most. I am switching the parameters to `std::string_view` through `FormatText` and `AppendLine`, and returning early when severity is 0, the log is set up and debugging is off. I only skip once the log is ready, because the first call is what creates the dated file via `InitloggingFile`, and I do not want to change when that happens. I am mirroring `ready` in an atomic so the check needs no lock. The format-taking overloads probably need the same early check before they format.

A view is not zero-terminated, so `FormatText` must copy the text up to its first zero byte before handing it to `snprintf`. That keeps the C-string behaviour the header documents. Tests should pin four things: a `%s` value with an embedded zero is cut there; severity 0 with debugging off writes nothing but still sets up the file on the first call; severity 0 with debugging on still writes ">"; and severities 1–3 and unknown severities are unchanged.